Listing the entries of a book's ZIP directory costs more separate reads than it should. The code reads the last 22 bytes to find the end record, then reads the central directory in a second read. libarchive then reads the last 16 KB of the same file again to find the end record itself. On slow storage each separate read costs time. A single read of the file's end should usually be enough for both the end record and the directory. Archives with a comment longer than that tail, up to the largest comment ZIP allows, must still be read correctly.

Today `locate` returns false right away for a file shorter than 22 bytes. Otherwise it reads exactly the last `endRecordSize` bytes and looks for the end record there. Only if that fails does it read the longest tail a comment allows, `endRecordSize + maxCommentSize` bytes. It keeps just the parsed `Location`. Then `entryNames` always issues a second `readAt` for the directory at `location.offset`. For the common archive with no comment, that is a 22-byte read and then a directory read. libarchive afterwards reads the last 16 KB anyway, so the small first read saves nothing on the disk.

My plan is to read the last 16 KB up front, or the whole file if it is smaller, and search that for the end record. Those are bytes libarchive reads regardless, and a book's directory usually sits inside them. To keep them usable, `locate` has to hand the bytes and their start offset back to the caller. I'll put them in a small struct passed in by `entryNames`. `entryNames` then slices the directory out of those bytes when `location.offset >= tail.start`, and only falls back to `readAt` when the directory begins earlier. The existing check that `offset + size` equals `tail.start + at` guarantees that a directory starting inside the tail also ends inside it, so `mid` never runs past the buffer. The `records.size() != location.size` check still catches anything odd. One alternative is to keep the 22-byte probe and widen only the directory read, but that still costs two reads where one is enough.

The retry for long comments stays, but only when the first tail did not already start at 0. If the file is smaller than 16 KB, the whole file has been read, and a second read would return the same bytes. When the retry does happen, the larger tail can also hold the directory, so the same slicing applies. The explicit `fileSize < endRecordSize` early return goes away. A tiny file just yields a short buffer, and I need to confirm that `endRecordIn` returns -1 for one shorter than 22 bytes. The short-read check now comes once, after the search: if the buffer length differs from `fileSize - tail.start`, return false. The offsets would not line up with the file otherwise.

The rest of `locate` keeps its logic. The one-disk test, the ZIP64 markers, the rule that the directory ends where the end record starts, and `maxDirectorySize` all stay as they are, and only their reads switch to the stored bytes. One quirk stays: the end record is searched in whatever was read, so a stray end-record signature inside a comment is handled by `endRecordIn` exactly as before.

The existing tests cover a short comment that contains a fake end-record signature. What is missing is a comment long enough that the end record lies before the last 16 KB, which forces the retry path. A 40000-byte comment on a deflated book, with a damaged header after the package document, pins that down. It checks that the end record is still found, the directory is read, and only entries up to the package document are returned, as in the short-comment row.